Console complaints such as an unknown argument, a bad player name, a missing player for a report, or a player's folder that cannot be made are built in English as plain strings. They never reach the reader's language. These messages should be translated as whole sentences, with word order free to change. Values like paths and names must appear exactly as given, even when they contain percent marks.

Today the errors are glued together with string concatenation. Examples are "unknown argument: " plus the arg, "cannot use that player name: " plus the problem, and MakeFolder returning folder.string() wrapped in English. A catalogue cannot translate such fragments, and translating the pieces separately would freeze the English word order. I want a small value type, Sentence, that carries a context and a %N template marked with PV_TEXT. Its fillers are either nested sentences, which get translated too, or plain values marked Sentence::Value, which are never translated. Say renders it, with or without a Translation, and Complain prefixes "pondivar: ". That means CommandLine::error, MakeFolder, OpenPlayer's problem and AnswerOnConsole/PrintReport all have to move from strings to Sentence or take a Translation.

The test should pin down these cases. The untranslated and translated renderings of a nested sentence. A translation that reorders %1 and %2. A value such as "/a%2b" that must not be filled in a second time. A template like "100% of %3 %" that has no matching values, whose marks stay as written. A bare Value that is never looked up, even when the table holds its text. An empty translation result presumably falls back to the English text.